When a point load sits outside the beam's spans, it silently does not act, yet the member's results can still be reported as complete. Users should instead be told the results are undetermined and why, so an ignored load is never mistaken for a full check.

Undetermined_Results returns the reason a member's results are incomplete, or null when everything was analysed. Today it looks first at Beam_Result_Failure, then at the count from Unvollstaendige_Ergebnisse, then at material-specific conditions for timber and steel. None of these covers a point load that lies outside the spans. Such a load does not act, so the results cover fewer loads than the job defines, yet the function can still return null. Point_Load_Note already flags such a load per index, so I loop k from 0 to Anz_Einzellasten(JobData) and return a fixed message on the first flagged load.

I put this check right after the beam failure check. A hard failure still takes precedence, and an ignored load is reported before the "nicht bestimmbar" list markers. I also widen the comment to say every load of the job must act. I should still look at what else Point_Load_Note can flag, since any note it sets now makes results undetermined. A test should build a job with one load beyond the last span and expect the new message. It should also check that a job whose loads all lie inside the spans still returns null.